Reading a body's skeleton reports failure as a bare C-string phrase, or nullptr when it succeeds. Other loaders and tools are moving to one shared failure type, so callers of the bone-tree reader should get that same kind of result. The phrases and the bounds checking stay as they are.

Today readBoneTree returns const char*. It gives nullptr on success and a short phrase when the bytes end before the bone table does, or when the point count is negative, or when there are no bones. Callers compare against nullptr. Meanwhile PosedEntry::load and pose, and writeDemoFiles, are turning into functions that return a Fault, a value that tests true on failure and carries a reason. If the bone reader keeps its own convention, every caller has to bridge between the two. So I'll declare readBoneTree as returning Fault, include support/fault.h in the header, and wrap each existing phrase with faultOf. The success path returns noFault().

The comment needs rewording so it no longer talks about returning nullptr or a phrase. The implementation also switches its byte loaders from loadI16/loadU16 to the readI16/readU16 in support/little_endian.h. That changes no values, so I'll check the read results stay identical. The tests need updating too. The fixture should expect a false Fault and print fault.reason. The truncation test should expect a true Fault at every cut.